Feed addresses can carry a user name and password, for example for a private feed that needs a login. Today those logins are both stored with the feed and sent to the sync service inside node and article objects: in the feed URL, the home page URL, the favicon URL and an article's link used as its guid. Nothing that goes out to sync should contain a login, including addresses an earlier version already stored. From now on no feed should store one either, whichever code sets the address. This matters because sync data is kept and shared beyond the local machine.

Right now `ZPHSyncUtils::dictionaryForNode` reads `feed->url()`, `feed->homePageURL()` and `feed->faviconURL()` and puts them into the wire object as they are. `dictionaryForArticle` probably does the same with the article link it uses as the guid. So whatever address a feed holds, login included, goes to the server. Stripping at the setters alone is not enough, because feeds saved by earlier versions already hold such values. So I strip in two places. The wire builder cleans every address through `cb_URLStringWithUsernameAndPasswordRemoved` from CBString, which I include in the sync utils. The `CBFeed` setters `setUrl`, `setHomePageURL` and `setStrFaviconURL` also need to clean what they store, and `homePageURL()` should return the cleaned form even when the stored string still has a login.

In the builder I pull the node's fields into a plain `NodeValues` struct and have `nodeObject` build the JSON from it. One `insertAddress` helper then covers all three address keys and skips empty ones, as the old `isEmpty` checks did. The field order, the whole-seconds handling and the folder/feed split stay as they are. The header comment on the wire functions should state that no address in them holds a user name or password.

The test should start with a feed whose url, strHomePageURL and strFaviconURL are written with raw `setValue`, which bypasses the setters the way old stored data does. It checks that `url`, `homepageurl` and `favIconUrl` come out without the login, with the path and scheme kept, including plain http. It also checks that `homePageURL()` returns the clean form. An article with a login in its link must get a clean `guid`. Last, calling the three setters with login-bearing addresses must leave clean values in `url()`, `strHomePageURL()` and `strFaviconURL()`.